Validating UTF-8 is slow on the long, mostly-ASCII answers the plugin writes, because every byte is checked on its own. The validator should get faster on such text. It must give exactly the same verdicts, including for a bad byte at any position in a long ASCII run.

Right now isValidUtf8 steps through the text one position at a time and calls sequenceLength at each one. Answers are mostly long stretches of ASCII, so nearly all of that work is wasted. I plan to skip runs of ASCII eight bytes at a time. I will memcpy a 64-bit word and test it against a high-bit mask, then finish the leftover tail byte by byte. After that, sequenceLength only sees non-ASCII leads. I prefer memcpy to casting the pointer, because a cast brings alignment and aliasing trouble.

The edges that worry me are word boundaries. A bad byte, a two-byte sequence, or a truncated lead could land inside a word, at its edge, or in the tail. So the new test puts 0xFF, then a valid é, then a cut-short lead at every offset of a 20-byte ASCII string. The protocol tests should also check that writeResponse still matches rapidjson's plain writer for every nonzero ASCII byte at each of the first 17 positions.